The tab's right-click menu decides on its own which items are usable. "添加到收藏夹" is always greyed out, and every other item is always on, whether or not anything can actually carry it out. Each item should be enabled exactly when some command handler takes that command. Otherwise the menu either hides working features or offers dead ones.

Today TabMenuBuilder::ContextMenu takes only is_home_page and a parent. It disables the favorites item by hand ("off until the favorites arrive") and leaves the rest enabled. XTabBar::RunMenuCommand then switches over the ids. Some of them it runs on the model directly, such as closing a tab, closing the others, or closing all. Others it emits to the frame with the position. Any id not in the switch is treated as a tab-list entry. So whether an item is live is decided in two places, and neither of them asks the command handlers. My plan is for the builder to take a predicate, which the tab bar holds and the frame can set, defaulting to "true". The builder then enables each non-separator action from its data id.

To keep RunMenuCommand from repeating the id list, the builder should expose the menu's commands as a static list. RunMenuCommand can then treat ids outside that list as tab-list entries and send every menu command as a request. The frame should probably route these through CommandRouter, and that still needs a look. The tab id remembered for the menu may point to a tab that closed while the menu was open, so the position has to be looked up at run time. New-tab requests should use kActiveTab instead of a bare -1. A router test should check that a command reaches its handler along with the tab it concerns, and that pending commands such as favorites are still taken.